The Resolve and PGenerator network modes each build their own text line describing the patch they show ("patch … window WxH at (x,y) on …"). The two copies of this wording and colour formatting can drift apart. We want one shared description of a picture so that both modes print exactly the same format, including pictures made of several rectangles.

Today the Resolve client has a file-local colourText and a patchLine that walk picture.rects, joining one "colour window WxH at (x,y)" part per rectangle with ";" and appending " on " plus the background colour. The pgen command code has its own colourText and a single formatted call that describes only one window. The format is the same but written twice, so a change to one would quietly leave the other behind. Both take a background Rgb10 and coloured rectangles, and the rendering module already owns ColouredRect and showRects. That makes the show_rects header the natural home for a pictureLine(background, rects) that both modes call. The pgen side can wrap its single window in a one-element vector.

Once the helpers move, this file no longer needs io/format.h. The showMessage path otherwise stays as it is: the "patch not shown" early return comes first, then it prints pictureLine(picture.background, picture.rects). One edge case is an empty rects vector. The old code gives "patch on …", and the shared function should behave the same way. A test should check the one-rectangle string against the example in the header comment, check the ";" separator for several rectangles, and check that the pgen OK reply text does not change.